Unknown message types are refused in two places today. The dispatcher refuses them, and the pad service has its own check for them. The dispatcher has to ask the pad service which types it handles before it passes a request on. I want one authority for "unknown_type": the pad service itself, checked before the request counts against any limits. That way the two lists cannot drift apart.

Right now `dispatcher::handle` calls `pad_service::is_pad_request(type)` and answers "unknown_type" itself before forwarding to `pads_.request`. Later, inside the pad service's state, `find_pad_handler` is consulted again and the same refusal is thrown if there is no handler and the type is not `own_request`. So the rule lives in two places. The dispatcher knows a detail of the pad service that it only uses to turn requests away. I'll drop the dispatcher check and the static `is_pad_request`. Then `pad_service::request` does the check itself, inside `answering`, so the throw turns into a reply with the message's id. It sits before the connection and service load limits, so an unknown type is never counted and never gets "busy". The deeper check in state becomes redundant; I'll leave a comment there saying only known types arrive. The header comment on `request` needs rewording to say it answers unknown_type itself.

Message text must stay the same, including `cut_text(type, 64)`. A test should send an unknown type, maybe with an id. It should expect one "unknown_type" reply carrying that id. It should also check that the refusal comes before any "busy", even when the connection is at its limits. I also rewrap a couple of long lines while here.